When another copy of the game holds the players file lock, the message says how long we waited, in whole seconds rounded up. Only a 1 ms timeout is checked today. A zero timeout must read "within 0 seconds." and 1 ms must still read "within 1 second.", with the right plural.

Today the test sets SetPlayersFileLockTimeout(1), meaning one millisecond, and expects "Another copy of the game … within 1 second." That checks that 1 ms rounds up to a whole second and takes the singular. It does not check 0. The rounding probably needs a look: a clamp to at least one second, or a ceiling that treats 0 badly, would turn a zero wait into "1 second", which misstates it. The wanted rule is a plain ceiling of milliseconds over 1000. So 0 stays 0, 1 becomes 1, and 10000 becomes exactly 10. I will check the formatting code to confirm it does that and that the plural follows the rounded number.

In the test I first set the timeout to 0. An equal result still stores with no messages, because it needs no lock. Then a new result must fail with "within 0 seconds.", which checks both the zero value and the plural. After that I switch to 1, call rt.ClearRecords() so SaidOnce counts only the new message, and expect "within 1 second." for the singular case.